Some sources don't match the project's formatter settings. One example is the desktop-suffix check in applicationDisplayName, where a wrapped boolean condition is not laid out the way the formatter wants. That makes every formatting check noisy and hides real edits in reviews. The code should be reformatted to the configured style, with no change in behaviour.

applicationDisplayName decides whether applicationPath names a desktop entry. It checks that the path is strictly longer than kDesktopSuffix and that its tail compares equal to ".desktop". The logic is correct. Only the layout is off: the continuation with && sits at a plain indent, and the compare call wraps differently from what the formatter produces. The fix is to apply the formatter's output rather than hand-tune the wrapping. Then the `&&` aligns under the initializer, the compare arguments rewrap, and `== 0` goes on its own line. I could hand-edit to something prettier, but that would just drift again on the next format run.

Elsewhere the same pass realigns a trailing comment in ScriptProgram and joins the applicationRunState declaration onto fewer lines. Other files probably need the same treatment, and that still needs a look. No behaviour changes, so existing tests should pass untouched. The only check worth pinning down is that the formatter reports no diffs afterward.